The simulated Korvath hand does not always leave a finger in the state that its record of commands implies. If a monitoring callback enables a finger from a status report produced by an emergency stop, the stop can later force that finger back to ready, even though the enable is recorded after the stop. The same kind of mix-up happens when one thread enables and disables fingers while another thread stops the hand. Tests compare controller outcomes against this record, so each finger's final state must match the last enable, disable or stop that the record shows for it.

Today the record and the state change happen at different times. `emergency_stop` records the EMERGENCY_STOP command under `mutex_` and then releases the lock. After that, `set_state_and_report` walks the fingers one by one: it locks, sets the state, unlocks and calls `report_status`. `set_finger_angles` works the same way. It records an enable or a finger-level stop under the lock, and only after returning from the locked block does it call `set_state_and_report`. `connect` sets `connected_` under the lock and sets every finger to FSM_READY later.

That gap is the cause. Suppose finger 0's report from a stop runs a callback that enables finger 3. The enable is recorded after the stop and sets finger 3 to running. Then the stop's loop reaches finger 3 and overwrites it with ready. A second thread can also slip an enable or a disable between another command's record and its state change. After `connect`, a command that arrives before the ready loop finishes can likewise be undone.

My fix is to make every state change happen inside the same locked block that records the command. `emergency_stop` will set all fingers to FSM_READY while it still holds the lock used for `record`. `set_finger_angles` will set FSM_RUN for CMD_ENABLE and FSM_READY for CMD_EMERGENCY_STOP next to where it already writes `raw` for CMD_SET_REF. `connect` will mark every finger ready in the same block that sets `connected_`. Reports are still sent afterwards, outside the lock, through `report_status`. That matters because callbacks run from reports and may issue new commands. Once these changes are in place, `set_state_and_report` has no callers and can go. I considered holding the lock for the whole report loop instead, but that would deadlock or forbid commands from callbacks, and those commands are exactly the case the tests need to support.

There are some edge cases to check. A report sent after the lock is released may show a state that a later command has already changed. I accept that, because it is the current state, and a later report follows for that change. In `set_finger_angles` I plan to report for any command other than CMD_SET_REF. Before, only enable and emergency stop produced a report, so if CMD_TYPE has other values they would now produce a status frame too. I still need to look at CMD_TYPE before relying on this. The not-connected path still calls back with "not connected" and returns nullopt without touching state. CMD_SET_REF still only adjusts `raw` by the zero bias and sends no status report.

I will add comments where the state is set, explaining that a command takes effect as it is recorded. Callers that compare against `commands_received` depend on that ordering. The randomized test and the Brellum tests probably rely on this guarantee too, so their comments should describe callbacks that switch fingers from within reports.

A test should pin down two things. First, during `emergency_stop`, a callback on finger 0's FSM_READY report enables finger 3. The last two records should be the stop followed by that enable, and finger 3 should end up running. Second, over many rounds, one thread enables and disables fingers 0 to 4 while the main thread stops the hand. After each round, every finger's state should equal what its last enable, disable or whole-hand stop in the record implies, and the count of wrong rounds should be zero.